The BMP codec can only be used through its own option and info structs. The generic I/O layer works with a shared parameter set, so there is no way to register BMP for reading and writing there. BMP needs a reader and a writer that speak the shared parameter set: they should report size, depth, resolution, header version, compression and palette on load, and honour those settings on save.

Today the header only exposes EncodeBmp, which takes a TBmpWriteOptions, and DecodeBmp, which fills a TBmpFileInfo. The registry expects entry points that take a TIOParamsVals, so BMP cannot plug into it directly. Changing DecodeBmp and EncodeBmp to take the parameter set would tie the core codec to the I/O layer. I would rather keep them as they are and add thin ReadBmp and WriteBmp adapters that translate between the parameter set and the codec structs. That means the header has to include io_params_vals.h.

On reading, a header that is rejected leaves width at zero, and in that case the params should stay untouched. Both OS/2 header kinds map to their own BMP_VERSION values, while Windows and Windows3 both report ioBMP_BM3. On writing, any unknown BMP_VERSION falls back to Windows3. COLORMAP is overwritten only when encoding succeeds and a palette was actually written. Tests should cover round trips of version, compression and DPI, params staying unchanged after a rejected header, and COLORMAP being kept after a truecolor write.